Walks over long script entry lists, such as installing files and removing files, shared files or other values, look at the script file again for every entry. On long lists this is slow. Each walk should look once per block of entries. A change another program makes during the walk should still show up from the next block on.

Today `RemoveFiles`, `RemoveSharedFiles` and `InstallRun::installEntry` each build a `ProfileLook` per entry. That means one look at the script file for every entry read. `forEachValue` opens no look at all. Only `computeCopyTotal` already batches, using a hand-written nested loop of 64 entries per look. I want that block behaviour in one small class beside `ProfileLook`. It holds the profile, the file name, a block size (64 by default) and an optional current look. Its `next()` is called before each entry's reads. It drops the old look and opens a new one when the running count modulo the block size is zero, so the first call always opens one.

This helper is better than copying the nested loop into every walk. The removal walks go through `walkEntries` callbacks, two of them in descending order, so block boundaries can't be computed from indices, and a counter fits better. The helper ties each block to how many entries have been read, not to which index is visited. It only ever holds one look at a time, because it resets the old one before making the next. A question to the user still settles the looks as before, so a wait looks again. `computeCopyTotal` should move to the helper too, keeping its early return on an empty line.

The test uses a block size of 2 and rewrites the file after every read. It should pin down that reads repeat within a block and pick up the latest write at each new block: 2, 2, 11, 11, 13, 13.